Writing a PDF or PNG with vemo (--pdf, --png) today runs through the same code as the preview window, so it loads widgets and printer support it never uses. File output should work without them. Window, print and mail commands should behave as before.

The viewer session header currently describes itself as handling previews, prints, PDF/PNG output and background view. It also owns the program's exit codes. Its start() sends Pdf and Png through a PageRenderer and writePdf/writePngs. Its unlock() has a separate windowless branch that checks --password instead of asking. So any file output links in QApplication, QPrinterInfo and the preview window. I plan to move file writing into a separate windowless path under a QGuiApplication in main. Anything needing a window will exec a separate window program.

The exit codes cannot stay in this header, because the windowless side must not include it. They move to the command-line header next to a new isWindowless helper. The header comment here shrinks to preview, print, mail and background view. Pdf and Png remain only as defensive cases that fall through to preview, since they are never handed to the window. A test should check that --pdf, --png and a locked document without --password still return their exit codes.